A user can define a name that is also a keyword, for example "sum" for A1 or "Count" for B1:B2. Formulas, saved data files and messages then show those cells by that name. When the sheet is loaded again, the name reads back as the keyword, so formulas break and saved sheets no longer load as written. Cells should never be shown by such a name. The definition itself should still be kept, and "undefine" should still remove it.

Right now find_name_by_cells returns the newest named_range whose from and to targets match the two corner cells. That one lookup serves two purposes. It supplies the name by which cells are displayed and written out, and undefine_name uses it to decide what to unlink. A name such as "sum" or "Count" (define apparently keeps the text as typed) is therefore written into formulas and data files. The lexer then reads it as a keyword instead of a name. The fix belongs in the display lookup and should not stop people from defining such names. I'll add a lexer predicate, is_expression_word, that takes a length and needs at least 3 characters before it checks the keyword table. I'll also add one helper, name_on_cells, with a shown_only flag. find_name_by_cells calls it with the flag set, so it skips keyword names and falls back to an older definition on the same cells, or to null. undefine_name calls it with the flag clear, so "undefine A1" still removes "sum". If the flag were applied everywhere, keyword names could never be undefined by their cells.

The header comment for find_name_by_cells should explain why keyword names are passed over. The test needs to cover several points. Defining "sum" and "Count" must succeed without a message. cell_name and range_name must give plain references. A formula that uses @sum must survive a write and get and evaluate correctly. write_names must still list both definitions. Undefining A1 must remove "sum".